Reading records today keeps every value from a shard in one shared buffer that lives as long as the whole result. A caller working through the values one at a time cannot free any of them until it has finished with all of them, so peak memory for large reads stays high. Each value should be releasable on its own as soon as it has been used.

Right now read_shard_records gives each shard one std::string in shard_buffers. It appends every found value into that string while the read transaction is open, and records a Slot holding the shard, a found flag, the offset and the size, indexed by input position. value() then returns a string_view into that buffer. Because every value shares its shard's buffer, none can be released until the whole RecordReadResult is gone. I'll replace shard_buffers and slots with values, a vector of std::optional<std::string> indexed by position. Each task emplaces the copied value while the transaction is still open. This is still race-free because a position belongs to exactly one shard batch, so only one task writes each element. That needs a comment.

found() becomes has_value(). Instead of a borrowing view, a take() moves the string out and resets the slot, so the caller owns the memory and frees it when done. Call sites that use value() must switch to take(), probably in the read path that consumes the result. Someone also needs to check that no caller reads the same position twice. Tests should cover a missing key, which must stay not-found. They should cover an empty but present value, which must be found. They should also check that after take() the slot reports not-found, and that values from several shards end up at the right positions.